The print module's public functions are named in PascalCase (InstalledPrinterNames, ChoosePrinter, PaperFor, PrintDocument and so on). The rest of the code is being moved to lowerCamelCase, for example the layout helpers like placeTwips and setBackColor. That leaves the printing API as an outlier, and callers mix two styles. Please bring the printing functions in line with the lowerCamelCase convention without changing any behaviour, so the codebase reads consistently.

The header declares the free functions that handle choosing a printer and printing: InstalledPrinterNames, CurrentIsPdf, CurrentPrinterName, CurrentTargetTitle, ChoosePrinter, PaperFor, SetPdfFileAsker and PrintDocument, all in the vx namespace. Their comments cross-reference one another by name, for instance ChoosePrinter's description mentions InstalledPrinterNames(). The paper comment also mentions TwipScale(), which is declared elsewhere and is probably being renamed to twipScale() alongside. The other helpers are already lowerCamelCase: the print dialog now calls sizeTwips, placeTwips and setBackColor, and the test uses twipsToPixels. So these PascalCase names are simply out of step.

I'm renaming each function to its lowerCamelCase form and keeping signatures, parameter types and the kPdfChoice constant as they are. I'm choosing a plain rename over adding lowerCamelCase wrappers or aliases, because keeping both names would keep the inconsistency alive. The comments change with the names so they don't point at identifiers that no longer exist.

The definitions in the implementation file need the same renames, including the internal calls inside current(), choosePrinter and printDocument. The printer-gone check calls installedPrinterNames and the paper selection calls paperFor, and their logic stays untouched. The print dialog and any other callers need their call sites updated, and I still need to grep the project for remaining uses. The print dialog test's Fixture calls setPdfFileAsker and choosePrinter(installedPrinterNames().size()) to select the PDF choice. Its existing assertions should keep passing unchanged, which is the real check that this is purely a rename. Compiling the whole project will catch any caller I miss.